The meter has no way to follow fldigi. Today the operator has to switch modes and settings in the meter by hand to match whatever fldigi is doing. We want a "Follow fldigi" option in the popup menu. Its on/off state should be remembered in quorvane.ini, along with where fldigi's XML-RPC server listens, using fldigi's own defaults. Following must not stall the window when fldigi is silent or not running.

Right now the settings record covers the serial port, the display, MISC, POWER LIMITS and SHOW POWER. ReadRemainingSettings is the last read at start-up, done after the mixer exists, and it covers Gain through QRPJumpered in file order. SaveSettings writes every key in one batch at shutdown. Nothing holds whether to follow fldigi or where to reach it. So the menu item and the link have no remembered state to restore at FormCreate.

I'll add an FLDIGI section to the settings record with three fields. FldigiFollow defaults to false. FldigiHost is "127.0.0.1" and FldigiPort is 7362, which are fldigi's own defaults, so a missing file gives a working setup. I'm putting them at the end of the record and reading them as the tail of ReadRemainingSettings, instead of as a separate early read. The link only matters once the window is built, and keeping it last follows the "order the file is read" rule that the header comment states. I'll update that comment to say the read now runs through the fldigi keys. Both section and key names go into IniKey next to the others. I'm reusing the existing kPort for the port key and adding only kFollow and kHost. The host is a string, so the header needs <string>. Because operator== is defaulted, the new fields join equality with no extra work.

SaveSettings also has to write the three keys after QRP jumpered, inside the same batch. The test should pin down that exact write order, that the values round-trip (a host like "shack", port 7000), and that missing keys fall back to the defaults. The window side still needs the menu item, restoring its checked state from FldigiFollow, and a heartbeat bench against a silent fldigi and a missing one.